The same mutex wrapper lives under two names: one part of the code reaches it as `systems::`, another as `base::`. Both should use one shared location and namespace. That keeps the annotated locking types consistent everywhere and stops the copies from drifting apart.

The updater plugin header pulls in "systems/mutex.h" and declares `releasesMu_` as a `systems::Mutex`. That mutex guards `releases_` and `nextRid_` through `GUARDED_BY`. The kesto side does the same job with "base/mutex.h" and `base::Mutex`. Unifying means switching this header to "common/mutex.h" and `common::Mutex`. I place the new include alphabetically before the framework includes. I am only moving to the shared header, not adding another alias layer under either old name, because an alias would keep both spellings alive.

The matching .cc has to change its `systems::MutexLock` uses to `common::MutexLock`. Otherwise the lock type won't match the member. The thread-safety annotations have to keep working with the new types so the analysis still sees `releasesMu_` guarding its fields. Other users need the same sweep: the thread pool's `CondVar`, hex and random helpers, and managed state. Whether the old headers can then be deleted still needs a check. A build with thread-safety warnings enabled is the real test here.